The spooler's socket accepts connections from any account, yet today one frame size limit serves both ends. The server lets a single request grow as large as a full answer, and it buffers one request per connection. A client can also be refused an answer that a long queue's job list legitimately needs. Requests and answers should have separate limits.

Right now kMaxFrame, 8 MiB, is the only limit. ReceiveFrame checks it on both sides: in Serve's loop on the server, and in the client's Call. That is too generous for what the server takes from outside callers, since it holds a request of that size per connection. It is also too tight for answers, because enumerating jobs on a long queue can go past it. I'll add a max_size parameter to ReceiveFrame and make callers pass either kMaxRequest (2 MiB) or kMaxAnswer (256 MiB). Keeping one global and merely tuning it cannot satisfy both needs. kWriteChunk also has to go down, from 4 MiB to 1 MiB, so a WritePrinter piece plus its framing still fits under the request limit.

Every ReceiveFrame caller has to change. A test should connect to the real socket and send several broken requests: an unknown op, a handle that was never opened, truncated arguments, and trailing bytes. It should also send a length prefix of kMaxRequest + 1. Each of these connections should close without an answer. A later EnumPrinters on a fresh connection should still get a correct answer.